When a fileset is extracted, the cue sheet written alongside image.wav always treats the disc's texts as ISO 8859-1. Now that discs can carry Japanese titles, performers and songwriters in MS-JIS, those texts come out as mojibake in the UTF-8 cue sheet. The extracted cue sheet should show every text correctly in UTF-8, whatever character code the disc uses. It should also agree with the JSON report.

Today write_cue_sheet hands pq_write_cuesheet a copy built by the local cue_sheet_disc. That copy takes the UPC/EAN, lead-out, and each track's index, ISRC and flags as they are. It runs every title, performer and songwriter through latin1_to_utf8. Its comment says that conversion also turns a control character, which could end a cue line, into U+FFFD. The flaw is that it reads every text as Latin-1 without regard to the disc. The JSON report is moving to pq_text_utf8(pq, text), which decodes according to the disc. So cue_sheet_disc is now the one place that still guesses wrong.

Rather than teach this local copier about MS-JIS, I would use one shared pq_utf8_copy next to pq_text_utf8. That way the cue sheet and the JSON decode texts the same way and this file keeps no copy logic of its own. I still need to check that pq_utf8_copy carries over everything cue_sheet_disc did. That means upc_ean, lead_out, and the per-track index, isrc and flags. It also means keeping control characters as U+FFFD so that no text can break a cue line. Absent texts must stay absent instead of becoming empty strings. A test should extract a disc with Japanese texts and one with Latin-1 accented texts, and check that image.cue shows both correctly in UTF-8 after the byte-order mark. It should check that a text holding a newline still yields a single line, and that the cue texts match the JSON report's.